The on-screen remote keypad is drawn in fixed design units, a body 240 wide and 620 tall. When the widget holding it is larger, smaller, or a different shape, the body should scale uniformly to fit, stay centred with the spare space split evenly on the long axis, and a click anywhere on it should map back to the right key. Hit-testing must stay correct at any widget size, not only at the design size.

Today remote_keypad::KeyAt works on design coordinates. The existing test hits each key at its centre and checks the gaps near OK, for example around (120, 250). Since KeyAt expects design units, whatever paints the widget has to convert real pixels first. I want that conversion to be one pure, testable piece inside remote_keypad: given a widget width and height, return a uniform scale plus an x and y offset, and offer the inverse mapping from widget pixels to design coordinates. Then the painter and the mouse handler share the same numbers. The scale is the smaller of width/240 and height/620, so the body is never stretched, and the leftover space on the other axis is halved into the offset. The widget probably still needs to switch to this fit for drawing and for key lookup, and I need to check that.

A test should cover the exact design size (scale 1, no offset). It should cover a widget twice as wide (offset 120 in x), one twice as tall (offset 310 in y), and one half as wide (scale 0.5, offset 155 in y). It should also cover a round trip: in the 120-by-620 widget, the point (60, 155+125) must map back to (120, 250), the OK key's centre. The chosen values give exact results in floating point, so direct comparison works.